The form's behaviour is still organised around the legacy event-handler names (List1_Click, Command1_Click, Text2_Change, ReturnPressed), with index arguments that must match control numbers. Every front end and test has to know those numbers. The wanted outcome is one clearly named operation per user action, so callers no longer dispatch by index.

Today the form exposes List1_Click(int), Command1_Click(int), Text2_Change(row) and ReturnPressed(name). List1_Click and Command1_Click each take an index and forward to SelectProblemType, SolveCylinder or ClearValues. Callers therefore pass form::kProblemList or a button position, and the Win32 and Qt windows map HWNDs or buttons to those indices through a buttons_ array. I am renaming the form's entry points to start, problemTypeChosen, calculatePressed, clearPressed, valueEdited and returnPressed. The windows then route by control name from controlTable, or find the buttons by object name. In this test double, choose calls problemTypeChosen, and type and erase call valueEdited.

While I am here, listIndex's default of -1 becomes a named no-selection constant. I need to check that its value stays -1, because the defaulted operator== on RowsState compares it. A test should pin three things. Choosing a different position fires problemTypeChosen exactly once. Typing that changes nothing fires nothing. Erasing a locked box or an empty box fires nothing.